The file-reading class can only read forward from wherever it stands. The xz decoder needs to read given byte ranges of a file mixed with bytes made in memory. The checker wants large files read further ahead. Both would otherwise fall back to stdio or separate code, so the class should cover them itself.

Today RawFile offers only readinto, which reads from the current position, plus regular_file_size. The xz input is built from pieces: ranges of the file and strings made in memory. Walking those with readinto would need a position I keep track of myself, or a seek before every piece. So I am adding read_at, which reads at an offset. On POSIX it loops over pread, repeating on EINTR, stopping at 0 and throwing on any other error. On Windows it uses ReadFile with an OVERLAPPED offset, capped per call, and treats ERROR_HANDLE_EOF as the end. I am also adding seek. It rejects offsets beyond off_t or INT64_MAX up front so they never wrap into negatives.

expect_sequential_read is noexcept and only a hint. On Linux it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores the result. On Windows it does nothing, because the file is already opened for sequential scan. The checker calls it only when the size exceeds HASH_BUFFER_SIZE. Tests should check that read_at returns short counts at the end of the file, returns 0 at or past it, and leaves the readinto position untouched. They should also check that seek past the limit throws.